The C++ sources, this benchmark file among them, are laid out inconsistently. Some statements run well past the column width the rest of the code keeps to. An empty busy-wait loop body is spread over two lines. Trivial one-line functions are written in several different ways. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The sources, tests and benchmarks should all follow one uniform, formatter-driven layout. Nothing about behaviour, output or measured results may change: every file must still compile and act exactly as before.

In this benchmark file the code is sound, but its layout is out of step with the rest. The compare-exchange loop in `Allocate` that raises `peakBytes` has an empty body that takes two lines. Several statements run past the line width the project otherwise keeps. These include the chained `std::ofstream(...).write(...)` in `TileFiles`, the `s_per_tile` counter assignment in `SetRates`, and the single-statement range-for bodies in `PictureBytesKept`. The same drift shows up elsewhere in the codebase: long conditions and parameter lists, and one-line functions and empty constructor bodies written in mixed styles. So I will run the project formatter over everything rather than hand-tune this one file. A mechanical pass is reproducible and keeps later diffs clean.

The part to watch is that reflowing never changes meaning. The `while (now > peak && !peakBytes.compare_exchange_weak(peak, now)) {}` form keeps the same empty body. The retry on a failed weak exchange, which reloads `peak`, still behaves as before. In `PictureBytesKept`, the loop bodies that move to their own line are still single statements, so the nested for-loops bind the same way without braces. The wrapped `.write` call is still one expression on the temporary stream. The `SetRates` counter assignment is only broken after the `=`, and its flags (`kIsIterationInvariantRate | kInvert`) stay together on one line. Other files get the same treatment, and include lines there are reordered or use `framework/` paths. That means the include paths need a check so the build still finds each header.

For verification, the whole project should build with no new warnings, and the existing unit tests should pass unchanged. The benchmarks should report the same counters: `s_per_tile`, `MP_per_s`, and the peak-byte tracking. A formatter dry-run over the tree should then report nothing left to change. That pins down that the layout now matches the shared configuration.